The per-member history dialog shows the transaction list: date, time, top-up or use, count, amount, operator, memo and idx. It should fill every cell from the query it runs. Today each cell is looked up by column name ("regdate", "gubun", "appcnt" and so on). That only works if the names the recordset reports match those strings exactly, and the name match is probably where the grid goes wrong. I want the dialog to read each row's values reliably from that query, so operators see the right kind, colour, count and amount.

Right now fillRow asks the Recordset for each value by a literal field name. The value of "gubun" decides top-up ("충전", blue) versus use ("사용", red). "appcnt" and "inprice" go through LeadingNumber and QString::number with FloatingPointShortest, and the remaining names are copied as text. If any reported name differs from what is written here, that cell ends up empty or zero, and the row can show the wrong kind and colour. Nothing in fillRow checks that the names match, so a mismatch goes unnoticed.

The dialog runs its own statement(), so the column order is fixed by that select list. I'll read fields by position instead. A local enum will list every selected column in order: RegDate, RegTime, Gubun, InPrice, AppCnt, Ucode, RecUserId, RecUserName, Bigo, Idx. It includes Ucode and RecUserId even though they aren't displayed, because otherwise the later positions shift. A comment will tie the enum to statement(), so anyone who edits the select list knows to update the enum too. That coupling is the real risk here, so I still need to confirm that the order in statement() matches the enum exactly. I also need to check that Recordset has a positional Fields overload that takes this enum. I could instead fix the names with aliases or make the lookup tolerant, but that fixes one query while this dialog already controls its own column order. While I'm here, a small lambda will handle the repeated number formatting, and the empty anonymous namespace can go.

To test this, a row should land in the right columns with the right kind and colour for both gubun values. The numeric cells depend on LeadingNumber. Its test data should also cover a leading minus sign, a plus sign, and long digit strings (15, 19 and 25 digits), so that counts and amounts format as expected.